In the export-totals dialog, the "Sfoglia ..." button should let the user name the text file the export will write. Today it opens a plain open-file dialog, which expects an existing file, so the user cannot type a new name. It should accept a name that does not exist yet. It should start in the folder typed in the folder box, falling back sensibly when that is empty. It should add ".txt" to a bare name and put the chosen folder in the folder box. The "Copy" key should also lose the tooltip it was never designed with.

Right now Sfoglia calls ScegliFileApri with the title, the name box, the folder box and the filter. When that returns true, it reads the result back from the shared statoSceltaFile().FileScelto. It then puts the file name, with an added txt extension, into m_edit1, and puts the folder into m_edit2 when the folder is not empty. The trouble is that this is an open dialog that insists on an existing file. The export writes a new file, so the user cannot simply type "nuovo". The result also comes back through shared state instead of as a return value.

I'll build a RichiestaFile directly from titoloNomeFile, m_edit1's text, base::CartellaODati(m_edit2's text) and the same filter, and set nomeLibero so a name that doesn't exist is accepted. I'll call serviziFile().dialogoFile myself and treat an empty string as a cancel. The dialog hook may not be installed, so I guard that case and treat it as a cancel too. I'm choosing the plain open dialog with a free name over a save dialog, because a cancel there should never offer to switch to the other mode of the file dialogs. The rest of the handling stays as it is: AggiungiEstensione, NomeFileDaPercorso and CartellaDiFile. Separately, I drop the setToolTip on m_bitBtn_Copia.

A test should install the report UI services, click Button_Sfoglia and check the OpenDialog's title and starting directory. It should also check that the name is pre-filled. It then types "nuovo" and checks that Edit1 reads "nuovo.txt" and Edit2 holds the exchange folder. A second case types a full path to "dati.csv" in another folder and checks that the name and folder are taken from it. The test should also assert that the Copy key's tooltip is empty.